The two-server test that checks a selection made on one server is seen by the other picks "ndx,dax". Now that the catalogue shows every price in US dollars, "dax" probably no longer lists, so the test needs a selection of instruments the catalogue still holds.

At present `twoServersShareSelectionsAndRateLimits` bootstraps on server `a` with the selection "ndx,dax", then expects server `b` to return `selectedInstrumentIds` equal to exactly {ndx, dax}. The built-in catalogue now requires every unit to start with "USD per ". The live catalogue that includes an index key lists spx, ndx, gold and silver, and dax is not among them. So dax has probably been dropped. The selection header keeps only known ids, in catalogue order, so an unknown "dax" would be left out and the comparison would fail for a reason unrelated to what the test is about.

I swap "dax" for "gold". It is a current id, and `currentId` maps it to itself. In the live catalogue's order it comes after ndx, so the expected list {ndx, gold} matches catalogue ordering. I considered a renamed id such as usd-jpy, but that would drag id mapping into a test about shared storage, so I avoid it. The rate-limit half of the test stays as it is.